The check and compile commands report their diagnostics only as text on standard error or as the project's own JSON. CI systems and code-review tools that read SARIF cannot show these faults inline next to the line and train source rows. Both commands should accept `--format sarif` (with `text` as the default) and print a SARIF 2.1.0 log on standard output. The log should name every rule by its stable id with a description, and give each diagnostic's level, message, file, line, column and any related rows. A fatal slot error should come last. Any other format value is a bad argument.

The report already exists as an ordered list of `voce_rapporto`. Each entry carries a diagnostic with its stable id, its severity, the message, file, line, column and a list of `riga_correlata` for the other rows it concerns. `rapporto_in_json` and the text printer both walk that list. `regole()` gives every known rule with an id, a description and a default level, and `nome_gravita` names a level. So the only missing piece is a serializer that turns the same list into SARIF's shape. That format is a schema, a version of "2.1.0", and one run whose tool driver lists the rules and whose results reference them.

I want a single `rapporto_in_sarif` next to `stato_verifica`, built on the existing `json_scrittore`, rather than reshaping the JSON report. The JSON report has its own stable fields that consumers rely on, and SARIF nests things quite differently. The function takes the ordered report, the fatal code as a string (empty when there is none) and the rows that locate the fatal error. That keeps it free of `esito_compilazione`. A thin `sarif_della_compilazione` in the check command converts the outcome: it uses `codice_fatale` and the row `riga_occupante` finds. Both check and compile can then call that helper, and `formato_sarif` validates `--format`, throwing `argomenti_errati` for anything but text or sarif.

There are several edge cases to handle:
- **Strict mode:** under `--strict` a warning counts as an error, so a result's level is "error" whenever the entry is severe. Otherwise it is the diagnostic's own level.
- **File paths:** the file name goes out as a URI reference, so backslashes become forward slashes.
- **Regions:** a region is written only when the line is positive, and `startColumn` only when the column is positive. A diagnostic without a file gets an empty `locations` list rather than a location with no URI.
- **Related rows:** related locations get 1-based ids, each with its own message.
- **Rule index:** `ruleIndex` comes from looking the id up in `regole()`, with 0 as a fallback. I should check whether the "fatal-" ids are in that list, because otherwise the fatal result's index would point at the first rule.
- **Fatal result:** it is appended last, at the first row of its locating rows, with those rows as related locations.

The help texts of check and compile need a line about `--format`, and both argument parsers must accept it. The header gains the declarations and now includes `argomenti.h` and the compiler header. In check, the SARIF branch prints and returns the same exit status as the other formats.

A test should run check with `--format sarif` on a train with three faults and expect exit status 1. It should pin down the version, one run, the driver name, three results in report order with their rule ids, levels "error", "warning" and "error", and that each `ruleIndex` points at the rule carrying that id, with a non-empty description. It should also check that the URI equals the train path in generic form, the start lines 4, 5 and 7 with a positive column, and exactly one related location (lines 3 and 6) for the two collisions and none for the unknown keyword. Finally, `--format xml` must exit with 3.